The card tool's `pattern` command only works on a local board. With `--host`, it should draw the test pattern on the board of the computer running the nub server, just as the preferences page's upload does locally. It should print the same "pattern N "Name" in format F on channel 1, frame K" line and exit 0. A pattern number past the catalogue should still be a usage error (exit 2) that says "no pattern N". Today the nub server answers every test-pattern request with failure, so a remote board cannot be checked with a pattern at all.

Right now the server's dispatch sends the test-pattern request type to the default branch, which puts 0 in answer word 1. The comment there says the generator is not served. Each opened board is a plain CVexoCard. On the client side, the pattern command goes through the board settings layer, which needs a local board, and the printing of the result is written inline.

I am changing three places. The server keeps a CVexoTestPattern per handle instead of a CVexoCard, so the board's own generator can run. It answers kTypeDownloadTestPattern by setting channel, format, mask and DMA from the request words, setting ShowFrame, and calling DownloadTestPattern. Request parsing also rejects out-of-range words before any board code sees them: a channel FindChannelRegisters does not know, a pattern number at or above kTestPatternCount, a mask above 0xFFFF, or a DMA word above 0xFF. The driver interface gets NubDownloadTestPattern and DownloadTestPatternRemote. The card tool, when a host is given, scans that host, checks the board position and the pattern index, opens the generator remotely, and draws on kPatternCommandChannel with mask 7 and DMA on. That matches what the settings layer would pass. The output line moves into one helper so the local and remote paths print the same text.

Because the client checks the index against PatternNames before opening anything, pattern 13 exits with kExitUsage and the "no pattern 13" message. The test should fix several things. First, the exact printed line with frame 3. Second, that register 3 becomes 3, meaning the drawn frame is now shown. Third, the first two words of frame slot 3 at 8 MB stride for "Black" in format 0. Fourth, exit code 2 plus the message for an index past the list. Whether other nub clients expect the old failure answer still needs a look.